The test for an armed circuit part only checks that the selection is empty after the press. That never proves the press placed the part. It also breaks once a placed part can end up selected. The test should confirm that the press drops a resistor and that the pick tool does not take the existing object under the cursor.

In the armed-part navigation test, the document already holds one object. The resistor tool is armed with a draft point, and `beginDrag({25, 25})` is pressed. The only check is that `selectedIDs()` is empty, with the message that the pick tool is suspended. That assertion mixes up two things. An empty selection passes even if nothing was placed at all. And if placing a part leaves the new part selected, which is probably the case, the check fails even though the behaviour is right.

I will split the claim into what it actually means. The press should add a second object, and that object should have `circuitKind` equal to `CircuitKind::resistor`. Separately, the first object, which sits under the press, must not be in `selectedIDs()`. That last check is the real sign that the pick tool was suspended. The test's later steps, on `updateDrag` and `lastToolAction`, stay as they are.